The service probe handler hard-codes the core's HTTP listener address and the probe listener address as literal port numbers. Meanwhile, the generated core config writes its own port separately. If either side's port changes, the probe silently talks to the wrong port. The probe should always use the same ports that the core is actually configured with. That way, port changes stay consistent in one place.

Right now post_service_probe starts with the proxy set to a fixed string for 127.0.0.1 on port 7890. When a node is named, it switches to another fixed string on port 7896. Those numbers duplicate what the config writer emits: append_header writes "port: 7890" literally. Nothing ties them together, so a change in one place drifts from the other. I am moving the HTTP port into a shared constant, kCoreHttpPort, in the config engine header. The config writer will emit that constant, and the probe handler will read it too. For the probe-specific listener, I will use proxy::kProbePort. It probably lives alongside kProbeGroup and is what the core side uses to set up that listener; I still need to check that it really equals the old 7896 value.

Instead of keeping two string constants, I am adding a small core_listener helper that builds the loopback URL from a port. Both call sites then share the same format. The socks, redir and tproxy ports stay as literals for now, since the probe doesn't depend on them. A test should pin the generated config's "port:" line and the probe's proxy URL to the same constant. A second test should check that the named-node path targets the probe port.